The slot editor tests, and the neighbouring frame, run-loop and editor-process tests, have grown repetitive. Two editor tests each open the same probe plug-in's editor and close it again. Several 50 ms waits only confirm that nothing happens. The same error strings and argument checks are asserted in more than one place. The suite is slower and harder to read than it should be, and small helpers hide what each test really checks. I want fewer, more direct tests that still cover the editor's whole life: open, resize, close, reopen, and close on unload and on destruction.

Right now the slot editor fixture has an `ampWindow()` helper that returns the single top-level window named "Amp", or 0 if there isn't exactly one. The tests use it through `ASSERT_NE(window, 0u)`. The first test opens CorvenaEditor's editor, checks the frame, parent, size and timer behaviour, then closes with `slot.closeEditor()` twice. After that it pumps for 50 ms to show the view's timer has stopped. The second test opens the same editor again to check that a window-manager close request is honoured on the next pump, reopens it, and checks that unload and destruction close it first. Both tests set up the same thing, and the second adds little beyond the way the editor is closed.

I want to merge them into one test that follows a single editor through its whole life. After the size and timer checks, I close it the way a user would, with `probe.sendProtocol(window)` followed by `slot.pumpEditor()`. Then I check that the view was removed, lost its frame and is no longer alive, and that no "Amp" window is left. I reopen it to show a fresh view is created, and I end with unload and with the destruction of another slot. That way I keep every behaviour that matters and set it up only once. I'll drop `ampWindow()` and read `probe.topLevelsNamed("Amp")` inline, asserting a size of exactly 1. That states the expectation directly and gives a clearer failure message than comparing against 0. Visibility comes from `before.viewable` on the geometry I already fetch, so I don't make a second query.

Some assertions are weaker than their cost. The 50 ms `pumpUntil` after closing, and the one in the "cannot show" cases, wait in order to prove a negative. The removal and `viewsAlive == 0` checks already show the view is gone, so nothing is left to tick. Calling `closeEditor()` a second time to show it is idempotent, and the "no plugin loaded" checks after unload, cover guard paths rather than editor behaviour. I'll remove them here, but I should check whether the process-level tests or another slot test still exercise closing with nothing open and opening with nothing loaded. The process test's close-with-nothing-loaded case probably covers part of this. With this change nothing in this file calls `closeEditor()` directly any more, so I need to make sure the explicit close path is tested somewhere else.

Related files need the same trimming. In the editor process test, the free `ask`/`load` helpers that take an engine become fixture members, with `ok`, `load`, `open` and `close` helpers that check only the `"ok"` field, and a `status` helper that returns the whole reply. They no longer compare the whole reply object, which also ties them less closely to request ids. The ids become distinct per request. The viewability check there switches to `probe.geometry(...).viewable`, to match.

The frame test loses its resize-to-rect case, because the merged slot test already checks that a resize request sizes the real window. The run-loop tests drop their repeated invalid-argument and unregister-unknown checks, keeping the main null-argument checks and the timing and readiness behaviour.

In the end the merged test should pin down five things. The frame exists before `attached`. The view's parent is our window's X id. The window starts at 320 by 240 and is viewable. A close request takes effect on the next pump, and unload or destruction remove the view and the window. Ordering matters most at unload: `viewRemoved` must reach 2 while `viewsAlive` is 0, so the editor is closed before the plug-in goes away.